The speaking character gets lost behind program windows. A frameless window as large as the screen covers it, even though the character is meant to stay in front. Today the character only steps forward when another window is shown. It also stays where it is when the window it stands over is moved, so the two drift apart. It should stay over whichever program window has the focus, move along when that window moves, and go back to the window underneath when a dialog closes. While resting, it should also stop redrawing at full animation speed.

Today BuiltinCharacter installs an application-wide event filter. When any other top-level widget is shown, it queues a zero-delay raise of the character window and the balloon. That is the whole mechanism for staying in front. The frame timer also runs at a fixed 40 ms, and each tick's elapsed time is clamped between 1 and 200 ms. This holds up only as long as every other window lives in the normal layer. A frameless window the size of the screen is lifted by the window manager into the full-screen layer, above every "stay on top" window, and raising the character after the show does not get it out from behind. Separately, nothing ties the character's position to any other window.

The lever the window manager gives me is the transient relationship. It keeps a window above the one it is transient for, in whatever layer that one sits. So instead of fighting the layer with more raises, I make the character and balloon transient for the focused program window. I hook QGuiApplication::focusWindowChanged for this, which is why the include changes from QCoreApplication to QGuiApplication. Focus arrives only after the window manager has taken the new window in, so the owner is known to it when I name it. In belongTo I call winId() first so a windowHandle exists, then set the transient parent on both windows. Because the window system reads the owner when a window is mapped, I hide and show any window that is already visible. belongTo returns early on a null owner or on the current one, so the focus coming back to the window the character already belongs to doesn't cause flicker.

Raising once is not always enough. The window manager may raise the newly focused window a second time when it handles the program's own activation request. So after the immediate bringToFront I schedule another one after a settle delay, ActivationSettles = 300 ms. The Show-driven raise stays in the filter but goes through the same bringToFront helper. isOwnWindow checks both the widgets and their window handles, so the character never adopts itself or the balloon as owner.

Following the owner happens in the same event filter. On a Move of m_owner I shift the character by the difference from the remembered m_ownerPosition. I skip the shift while the move animation runs, so a walk in progress is not disturbed. On Hide of the owner, I must collect its chain of transient parents as QPointers before going asynchronous, because the chain may be gone afterwards. Then I queue the handover to successor. successor takes the nearest visible window in that chain, otherwise the focus window if it is an open, foreign one, otherwise the first such top-level window. Using QPointer matters here because a dialog and the window under it may close one after the other.

For the resting case, the shared animation header gains FrameStep and RestStep. In refresh I pick RestStep while the model is resting and FrameStep otherwise, and I reset the timer interval only when it actually changes. The elapsed-time clamp becomes twice RestStep, so a normal rest tick isn't truncated. I still need to check that CharacterModel offers a resting() query that matches the rest animation.

The test should show a plain widget, activate it, and expect both the character's and the balloon's transient parent to become that widget's handle. Then it should open a QDialog over it, expect ownership to move to the dialog, hide the dialog, and expect ownership back on the widget. Finally, moving the widget by (30, 20) should move the character by the same amount, from 451,2 to 481,22.